The astrometry benchmark builds its own scripted UI, MDI area and window host, duplicating setup that other benchmarks and the overlay test fixture also do by hand. The setup should be shared in one place, so that every suite gets the same window environment and drift between copies stops.

Right now the benchmark defines a local Session struct holding a ScriptedUi and a QMdiArea. It resizes the area to 1280×960, shows it, and calls DocManagement::SetWindowHost. A leaked static keeps it alive for the rest of the application, and benchApplication("bench_astrometry") runs first. The overlay test fixture does much the same: it keeps its own static QApplication under overlayApp(). That fixture now calls documentApp() and includes windowfixture.h in place of docfixture.h, so the window setup is moving into shared helpers.

Following that, I'll reduce session() to a single call to benchWindows("bench_astrometry") from the benchwindows support header. The function then returns void, so I need to check every benchmark in this file that used the Session& it returned; probably none read its members. Before dropping the local copy, I should confirm that benchWindows creates the application, keeps the UI and area alive for the process, and sets the window host just as Session did. A benchmark run should show that documents still open in the MDI host.